Two dialogs, TForm20 and the options form, each carry their own copy of the code that centres the window on the primary screen when it is shown. Other windows already use one shared placement helper. These dialogs should be centred the same way through that shared helper, so placement stays consistent and lives in one place.

Right now TForm20::showEvent takes QGuiApplication::primaryScreen(). When that is non-null, it centres the dialog's geometry() on the screen's availableGeometry() and moves the window there before calling QDialog::showEvent. TOpcjeForm::showEvent does the same after form_show(). Several navigation windows already include a window_placement helper from the navigation folder. These two are plain controls, and pulling in a navigation header from a control would invert the layering. So I'm moving window_placement.h/.cpp into controls and updating every existing include to "controls/window_placement.h".

Both dialogs then call center_on_screen(*this) and stop including QGuiApplication and QScreen. I still need to check that center_on_screen matches the old behaviour: available geometry of the primary screen, and doing nothing when there is no screen. Otherwise these dialogs could land somewhere new. A test should show the dialog and check that its frame centre equals the centre of the primary screen's available area.